When a window opened from a menu entry fails to load, the failure currently leaves the entry's click handler as an exception and is carried back through Qt's event dispatch. Something further up shows the error, but Qt does not handle exceptions passing through its event delivery well. Calling the entry handler directly also throws. The handler should deal with the failure itself. It should close the pop-up menus, show the usual error dialog over a tidy main window, and return normally. No failure should remain for the event loop, and no half-opened window, busy cursor or open menu should be left behind.

Today `frmMenu::Label1_Click` handles the exit entry first. For every other entry it sets up a small RAII guard, `CloseMenus`, whose destructor calls `MDIForm_Click` on the main window so every pop-up closes, and then runs the entry's action. If `openChildWindow` throws, the guard closes the menus during unwinding, but the exception still leaves the slot. It travels into Qt's event dispatch, and it is reported only because something outside catches it. I don't want exceptions crossing Qt's event machinery, and the handler can't be called on its own without throwing.

The handler should therefore catch the failure itself. I'll move the body that opens the window into a private `openEntry(int Index)` and wrap that call in a try block inside `Label1_Click`. A `std::exception` goes to `reportFailure` with its message. Anything else goes through `catch (...)` to `reportUnknownFailure`. Both get `frmMDI::instance()` as the parent, and both come from the shell's failure-report header, which I'll include. I still need to confirm those helpers accept a null parent, because `instance()` might return nothing.

I could keep the RAII guard and just add a try/catch around the body. The order would be wrong, though. The guard's destructor would run only after the catch block finished, so a modal error dialog would appear while the pop-ups were still open. The old comment's aim, showing the failure over a tidy main window, calls for closing first and reporting second. So I'll turn the guard into a plain static `closeMenus()` and call it explicitly: before reporting in each catch branch, and once after a normal return. It keeps the null check on `frmMDI::instance()`. The exit entry still returns early through `shell::endProgram()` without touching menus, as before.

Both new members need declarations in the class. `openEntry` is private, and `closeMenus` is private and static since it uses no state of the menu. While I'm in the file, a couple of long initialisers (`kTour`, the two `MenuLayout` statics) get reflowed with no change in value.

The failure test should pin down the new contract. After the existing failed load, I open the menu again with `Label1_Click` on the main window and call `popup(1)->Label1_Click(0)` directly. The call must throw nothing, and the dialog count must go from 1 to 2, which proves the handler reported the failure itself. The existing checks stay in place after that: no override cursor, no MDI subwindows left, and the strip's menu closed.